A plugin that programs a device needs the contents of its group address table and its association table, plus the number of object slots the device's application has. Today the device parameter class only reads and writes parameter values, so each caller has to walk ETS's object and sub-group links and build these tables by hand. I want a way to read, for one device, its group addresses (ascending, each listed once) and its association entries, with index 0 reserved for the physical address. The caller must be able to supply its own sub-group-to-address map. The device's object count should also be available.

TEtsDeviceParam currently holds a TEts2Cdi pointer and a device id. It offers only parameter reads and writes through the CDI. Nothing turns the device's object links into the two tables a programming plugin writes to the device. Nothing reports how many object slots the application has. The data exists behind the DAL calls: device objects per device, sub-group-to-object links per device object, sub-groups by id, and communication objects per application. So the job is mostly assembly. I'll put it in a small companion class that takes the TEtsDeviceParam. It needs the CDI, so TEtsDeviceParam gets a GetCdi accessor.

For the object count I look up the device by id to get its ApplicationId. Then I iterate that application's communication objects and take the highest ObjectNumber plus one. The starting value is -1, so an application with no objects yields 0. That matches the "0 when unknown" rule I also use when there is no CDI or the device lookup fails.

For the tables, Read first collects every device object as a pair of object number and DeviceObjectId. Then it walks each object's sub-group links and collects their ids before resolving any address. The DAL works with DAL_FIRST/DAL_NEXT iteration. I don't want to nest one iteration inside another's loop body, because that probably disturbs its position. So each level is drained into a vector first.

To resolve an address, I check the caller's association map first. That lets a caller override or pre-supply addresses. If the sub-group isn't in the map, I fall back to DalGetSubgroupData by id. If that fails, Read returns 2 and the link is not dropped silently. Keeping the DAL fallback matters because the map is optional in practice. The example plugin passes an empty one, and the host test still expects real addresses.

The address list is every linked address, sorted and deduplicated. Each association entry is (index << 8) | object number, where the index is the address's position in that sorted list counted from 1. Index 0 belongs to the physical address. Because the index sits in the high byte, sorting the entries as plain 16-bit values orders them by index, then object number. Deduplication removes the case where one object reaches the same address through two links. Both index and object number are masked to 8 bits. A device with more than 255 addresses or object numbers above 255 would not fit this entry format; that's a limit of the format, and I only note it here. Read sets a read flag only on success. The two getters return 1 until then and otherwise append to the caller's list.

The header needs the new class, the <map> include, GetCdi and GetMaxObjectNumber, with comments stating the entry format and the result codes. The example plugin's link callback builds the tables right after it creates 3/2/1 and links it. It prints the three return codes, the addresses and entries in hex, and the object count. The host test pins that line exactly: "tables rc=000 a801 a1a01 e100 e200 objects 58". That checks three things: 1/0/1 and 3/2/1 both linked to object 0 give ascending addresses 0x801 and 0x1A01, the entries are indexed from 1, and the count is the highest object number plus one.